The POP3 test helpers can only script a greeting, login, STAT and QUIT. Tests for TOP, LIST and RETR have to write out multi-line replies by hand, including the terminating ".". The check that a fake peer's script was fully used lives privately in the login test file, so other test files cannot reuse it. That check also passes when the client sends a stray extra line just after the script ends. Shared, stricter helpers are wanted before writing more POP3 tests.

Right now the shared test header builds peer scripts from small pieces like Greeting, Login, Stat and Quit. ExpectScriptUsed is a file-local function in the login tests. It takes a const char* name and pumps until the peer reports ScriptUsed or a Failure, then asserts on both. It returns as soon as the last scripted line is consumed, so a line the client sends afterwards is never noticed. I want to move it into the header so message-retrieval tests can share it. Because it will be inline in a header, it needs gtest and the pump declarations included there. I'll take a std::string name so callers can build names, and add a short PumpFor(20) after the wait so a trailing stray line has a chance to produce a Failure.

For replies, I'll add a MultiLine builder: the command, "+OK", each wire line as given, then ".". The lines go out exactly as passed, so tests write any byte-stuffing themselves. That lets a test check that the client un-stuffs a leading-dot line. Top and Retr wrap MultiLine, and List is a single-line exchange. The old local definition has to go from the login test file, or it will clash with the header's. Tests should pin down dot-stuffed lines and an empty body.